Two subscription tests put a single-statement if body on the same line as its condition. That breaks the project's formatting convention and makes these callbacks harder to scan. They should be reformatted to match the rest of the suite, with no change in behaviour.

In SubscriberMaySendToItsOwnSubjectFromItsCallback, the sink callback writes `if (value < 3) subject.send(value + 1);` on one line. In SubscriberMaySubscribeFromItsCallback, `if (value == 1) inner.attach(subject).store(handles);` does the same. Probably the project's formatter or style guide puts the body of an if on its own line, and these two slipped through. I will move each body to an indented line under its condition and keep it unbraced, which matches the other single-statement bodies in the tests as far as I can tell. Adding braces would also be an option, but it is a wider style decision than this cleanup needs.

This is whitespace only. The conditions, the calls and the expectation that received equals 1, 2, 3 all stay exactly as they are, so no test needs to change. Other test files may have the same one-line pattern, and I should check them when running the formatter across the project.